The generated pattern dictionary can contain patterns that are exactly alike. The underscore and the overline are drawn centred in the character box, so their templates come out identical to the hyphen's. Within one pattern set, two patterns with the same rows cannot be told apart, so a hyphen may be read back as an underscore or an overline. Each distinct template should appear only once per set, and the code that keeps it should be the one most likely meant: the hyphen, and digits and capitals in general, ahead of less common look-alikes.

Today `make_patterns` puts the printable codes in a stable order, grouped by `group`, which returns the first category in `kPatternListCategories` that a code's kind bits match. It then renders a record for every code the renderer has, with no check against what it has already made. Because each glyph is centred in the shared `w_px` by `h_px` box, the underscore and the overline produce the same `record.rows` as the hyphen. They all become separate patterns, and the recognizer cannot tell them apart.

I want to skip any code whose rendered rows equal those of a pattern already made in the same set. That way the first code to reach a template owns it. So the order matters, and the category grouping is no longer the right key. I'll sort with a separate rank over the kind bits 0x04, 0x08, 0x01, 0x02, 0x10, which per my intent puts digits, capitals and the hyphen first. A code that matches none of these bits ranks 5 and goes last. The sort stays stable, so codes of equal rank keep their `printed_codes` order. `group` then has no other use and can go. `members` is still filled from `kPatternListCategories`, so the category lists keep their meaning; they just hold fewer entries.

I limit the comparison to entries whose `set_of` equals the current `s`. Identical shapes in different sets are separate dictionaries and should both stay. The test is exact equality of rows, which is enough for the centred-line case. Near matches are a different question that I leave alone. The 256-pattern guard runs before rendering and counts only kept patterns, so a skipped duplicate never counts toward that limit. The duplicate check is a linear scan, which is fine at this size. A test should check that within each set no two patterns share rows, that the hyphen is present, and that the underscore and overline get no pattern when they render the same as the hyphen.